In the reservation list, the per-row warning mark is drawn at the view's default icon size, so it looks out of proportion with the row text. The column headers "開始アドレス(…)" and "終了アドレス(…)" are also long enough to crowd the columns. The mark should match the text height, and the headers should be shorter.

CReservationList never sets an icon size, so any icon placed on a row, which here is the warning mark, is drawn at QTreeWidget's default size. That size has nothing to do with the widget's font, and with setUniformRowHeights(true) on, an oversized icon can make the mark look out of place. I size the icon from the font instead: fontMetrics().height() minus 2, square, set once in the constructor. That keeps the mark just inside the line of text without my picking a fixed pixel number that would be wrong at other font sizes or DPI settings. One thing I still need to check is whether the font can change after construction, since the size is computed only once.

The headers come from ShowUnit. It builds the first three labels from a fixed word plus the unit name, and the unit can be "h:mm:ss.mmm", so the start and end labels get wide. Dropping "アドレス" to give "開始(%1)" and "終了(%1)" shortens them and keeps the unit suffix. These are tr() strings, so I probably need to update the translation files. A test should confirm the header text for each ListUnit and that iconSize() matches the font height minus 2.